The `--filetti-pollice` option takes numbers so large or so close to zero that the lead or the steps-per-mm figures cannot fit in a double. Today they go into the calculation anyway. The CLI should refuse them with an Overflow error that names `--filetti-pollice` and the value typed. In `--json` output, "errore/tipo" should read "Overflow".

Today `exactResolution` only checks for zero factors, in `requireNoZero`, and then formats the exact ratios. Nothing stops a lead or a steps-per-mm figure that lies beyond the range of a double. The window's results are held as doubles, so these figures probably cannot be shown faithfully there. I will add an Overflow check on the lead, on steps, and on its reciprocal. A figure fails if `nearestDouble` of it is infinite, and the check blames the pitch field. `inchResolution` must be covered as well: the library test expects a drive near the limit to pass in mm but throw in inches. I still need to look at how that function reaches the check.

In the CLI, the threads-per-inch value stands in for the pitch, so blaming the pitch field would mislead. I will catch CalcError where the field is ScrewPitch and `--filetti-pollice` was given, and rethrow it with no field and a message that quotes the option's value. For the CLI tests I want two cases. One is a value like 0.000…1 with four hundred zeros, which should exit 1 with text starting "Overflow: --filetti-pollice «0.000". The other is a 1 followed by four hundred zeros under `--json`, where "errore/tipo" should be "Overflow".